On high-DPI screens the note pane ignores the screen's scale. Text and ink come out at their unscaled size while the rest of the calculator is enlarged. The note pane's zooms should grow with the screen scale, both at startup and when the window moves to a screen with a different DPI, so notes stay readable and match the rest of the interface.

In CalcApp, Init computes the scale, creates the notes pane, removes stale temporaries and goes on to restoring recovery copies. ChangeScreenScale recomputes scale from the new dpi, rebuilds the display font and redraws, but nothing tells the pane. The rich ink control always applies its zoom as if at scale 1: it calls ApplyZoom with 100 on create, and SetZoom passes only a percent. The fix is to give the control a screen-scale setting that ApplyZoom multiplies in, clamped to 1 through 8, and reachable through RIM_SETSCREENSCALE. NotePad::SetScreenScale wraps that message, and the app calls it in both places where scale becomes known.

I keep the screen scale separate from the user's zoom percent and do not fold it into SetZoom. SetZoom writes the percent back to NoteScale1 or NoteScale2, so baking the DPI in there would corrupt the saved preference and make it grow on every DPI change. In Init the call has to come right after CreatePane and before RestoreRecoveryCopy, so that any restored note is laid out at the right scale. A test should check that changing the scale leaves the stored zoom percent unchanged, that a later SetZoom keeps the screen scale, and that out-of-range values are clamped.